Titles typed into the three title fields of the report editor need to end up in the saved report definition. Each should be trimmed of surrounding spaces and cut to 80 characters. Otherwise saved reports can carry stray whitespace or overlong headings. The font settings dialog also needs a plain OK button that accepts it, rather than being left only by closing the window.

The report round-trip test sets the photo option, edits the layout and saves. It then checks only the body widths, printPhotos and the report count, so nothing pins down what happens to Title1, Title2 and Title3. The save path probably does not carry the titles into definition.titles yet, or carries them raw; that needs a look. I'll type " Household ", "Spring" and ninety 't' characters, then read back record 8 and expect "Household", "Spring" and exactly eighty 't's. This covers the trim case, an untouched value and the length cap. One thing the test leaves open is whether trimming comes before or after the cut. The long value has no spaces, so either order passes. I'll trim first so that padding never eats into the 80 characters.

In the font dialog test, the dialog is currently dismissed with CloseWindow, which probably counts as a rejection and says nothing about committing the chosen fonts. I'll click OkButton instead and assert that result() is QDialog::Accepted. That fixes the expectation that OK really accepts the dialog after the slot fonts change and the third choice is cancelled.